The table screen's panel is now laid out differently: its first button sits in the top row of the panel, left of the info pane, rather than resting in the middle of the panel like the start-up screen's. The menu-pictures test still looks for the focused table button in the start-up screen's area, so it checks the wrong pixels. The recorded menu road is also now 4884 frames long, not 4875, so both the picture test and the sanitizer replay of that road must expect the new length. Each screen's focused button should be checked where it actually is.

Today the loop in EveryScreenOfTheRoadIsArtAndTheGroupShowsTheTablesIcon runs over frames 420 and 740 and uses one fixed rectangle for both: x from 60 to 210, y from 175 to 215, with caption rows 186 to 204. It counts the distinct colours in that box, expecting at least 40, and counts light pixels (red at least 220, green at least 150) in the caption rows, expecting at least 15. That only works while both screens put their focused first button in the same place. The table screen's button is now in the top row left of the info pane, so the box for frame 740 no longer covers it.

I want to keep one loop and make the rectangle a property of each frame, not split it into two copied loops. I'll give each entry its frame, its face box and its own caption rows. For 420 these are the old values unchanged. For 740 the face is x 35 to 150, y 106 to 146, with caption rows 117 to 135, which again puts the caption across the middle of the face, below the gloss. The box is written as left, top, right, bottom, and the loop reads those fields with exclusive upper bounds, just as before. SCOPED_TRACE still names the frame, so a failure still shows which screen broke. Both thresholds stay the same for both screens, so the test still pins a painted face and a visible light caption on each one.

The menu road's recorded length moves from 4875 to 4884. I update kFrames and the Replay length in SanitizerRoads so the two stay in step. The stop list stays as it is, ending with the collection stop at 4860, which is still inside the road. Frame 740 is still the table screen's focused frame, but whether it still shows that screen at rest should be checked against the new recording.